When an order fills in pieces, the terminal's log pane stays silent until the order is fully filled. Traders get no notice of each partial fill as it arrives. Each partial fill should produce a log line and an information notice, giving lots filled so far out of the total and the fill price.

In CMainWindow::onOrderUpdated, status changes are handled by a chain of branches. The fully-filled status writes a "[成交]" line to m_log and cues it with cueLater at kInformationNotice. The cancelled status writes a "[撤单]" line. An update carrying SBlotterOrder::kPartFilled matches no branch, so the blotter moves but the log never does. I'll add a branch for kPartFilled beside the existing fill handling. It uses the same id, account and code fields and formats the price with formatPrice to 2 places. It shows filledLots/volume so each step can be told apart, and it raises the same information-level cue as a full fill. Reusing that pattern keeps the wording and the notice behaviour consistent.

Each partial update gets its own line. The final update still takes the existing full-fill branch, so there is no double "[成交]".

The part-fill test should read the log pane's shown text. Its expected lines are "[部分成交] #1 F001 IF2412.CFFEX 1/3手" and "… 2/3手", plus the final "[成交] … 3手". That test needs the CLogPane header. It probably also needs logPane() and shownText() accessors on the window and pane, which I still need to check exist.